Finding the largest passband transfer of a filter design is costly. It scans the passband on a dense grid and then refines the best point. It should give the same answer with far fewer circuit analyses, so that it stays cheap to call when evaluating designs, especially at high order.

Today the passband maximum behind PassbandMaximum comes from several sources. There are the loss minima at the ripple peaks that the characteristic puts in the passband, which is frequency 0 of the prototype for W-W. There are the band edges. There is also a dense grid over the whole passband, whose best point is refined. The ripple peaks and band edges are already where the maximum should be, so the dense grid mostly repeats that work and costs many analyses. I plan to make the peaks and edges the answer. A coarse scan, two points per ripple with at least 65, only checks them. Where the scan finds a clearly larger transfer, a golden-section search between the neighbours of its best point refines that point. The work is then about n + 1 analyses per side of the band for order n.

Edge cases I need to handle: found stays false only when every point tried is a transmission zero. The "clearly larger" test needs a tolerance, so that roundoff near a peak does not trigger a pointless search. Low orders still get the 65-point floor. The header comment has to describe the new method and its cost. Tests should check that the loss and frequency match the old dense-grid result on several designs, including W-W. A further test should use a case where a peak is off the predicted spot and check that the golden-section search finds it. It is probably worth counting analyses too.